The API request benchmark breaks tunnelled requests into stages such as DNS, tunnel, TLS and request. The direct HTTPS baseline it is compared against only gives one total time. That makes it hard to tell which part of the tunnelled path costs more than a plain request. The direct request should report how long its TCP connect, TLS handshake and request/answer each take, so both paths can be compared stage by stage.

Right now DirectHttps::get opens the Socket and sets up a gnutls session. It loops gnutls_handshake until the result is success or a fatal error, writes the GET request and reads until the close, then returns status_of(response). Nothing is recorded along the way. The stages code already times each phase with a small Lap class that returns milliseconds since the previous call. I'll move Lap into a shared header so both files use the same clock, and drop the copy in the stages file together with its chrono include.

I'll add a DirectStages struct with connect_ms, handshake_ms and request_ms, and pass it to get as an optional pointer that defaults to nullptr. Existing callers such as run_only's plain direct.get(kPath) stay as they are. I prefer this to a separate timed method because it avoids duplicating the whole request path. When no pointer is given, I write into a local throwaway struct, so the code needs no branch at each lap.

The laps are taken right after the socket connects, after the handshake check passes, and after the read loop ends, so request time includes reading until the close. If get throws partway through, the later fields stay unset, which is fine since the caller sees the exception. The benchmark runner then needs a print routine for the direct stages. A test should check that all three fields come out non-negative and that calls without the pointer still return the status.